Several result writers each carry their own private copy of the same number formatter. It prints non-finite or missing values as "NA" and everything else at full precision. The copies can drift apart, and a fix to one would silently miss the others. The estimates table should format numbers through one shared definition, so that every result table writes numbers the same way.

This file's estimates_tsv relies on an anonymous-namespace pair of number overloads. The double version returns "NA" for non-finite values and otherwise prints with "%.17g" into a 32-byte buffer. The optional version returns "NA" when empty. Identical copies sit in the site-results writer, and the models writer has the double one. So there are three definitions of one rule, and nothing keeps them in step. I'm moving the formatting into a shared results/number_text.h. Each writer then calls number_text instead of its local number. A local alias would keep the call sites shorter, but it would leave the duplication in place. The shared header has to provide both the double and the std::optional<double> overloads, because direct and prevalence here may be optional.

The explicit "NA" for absent limits when has_limits is false stays as it is, and the column order stays the same. The cstdio and optional includes in this file may no longer be needed, but that needs a look. A test should confirm the estimates rows are byte-identical to before. It should cover NaN, infinities, an empty optional, and a value that needs all 17 significant digits to round-trip.